The viewer's file pane is no longer a QPlainTextEdit, so the main-window tests that read the caret line through textCursor().blockNumber() can't build or check anything. The tests still have to confirm two things: "View" opens the selected file at its top, and double-clicking a match opens the viewer on that match's line.

Both tests open a TfrmViewer modal and read the caret line from edtFile. They call textCursor().blockNumber(), which only exists while edtFile is a QPlainTextEdit, and the file includes <QPlainTextEdit> only for that. The expectations themselves don't change. The menu test checks the window title and that the caret starts at the top. The double-click test expects line 3. Only the way the line is read has to change.

The viewer's own widget should answer the question. I'll take caretPosition() and turn it into a line with lineOf(), then cast to int to match the existing caretLine variable. lineOf probably returns an unsigned or 64-bit index. I'd rather not recreate a QTextCursor or reach into the widget's internals, because that would tie the test to the old implementation again. Once neither test uses textCursor, the <QPlainTextEdit> include can go. I still need to check that lineOf counts from zero the way blockNumber did, or line 3 will shift. I also need to check that caretPosition is set by the time the modal callback runs. The benchmark data generator now writes a separate "target" line, but it doesn't affect these expectations.